Reading a notes control file currently answers problems itself with a message box. The command-line print path has to guess picture refusals by matching the message text. Callers should learn what was refused, in order, and each decide how to tell the user.

Today ReadNotesFile returns nothing. A path not ending in "txt", or a file it cannot read, is answered with a message box from inside the reader. The command-line printer works around this. It flattens each message box to one line with oneLine, and it spots picture-line refusals with isPictureRefusal by comparing the request against a fixed tryAgainBox text. That is brittle. It also ties the reader to a UI concern. I will have ReadNotesFile and readNotesData return a std::vector<Refusal>. NotesReader collects picture-line refusals in file order and hands them over through takeRefusals, and reading goes on after each one. A whole-file refusal still changes nothing on the page.

Returning a list rather than a single optional fits the data: one file can hold several picture lines, and each may be refused. The window code can then put each refusal through something like showRefusal, which stays silent for an unreadable picture. The command-line path can use RefusalWords instead of parsing text. Tests should pin down three things: a non-"txt" path gives one refusal and leaves the page untouched; two bad picture lines give two refusals in file order; the remaining lines are still read.